Kestrine can follow a JACK transport or a Link session, but with Internal it cannot lead either of them. It cannot be the JACK timebase master, and it cannot publish its tempo and beat as a Link peer. Users want other programs to read Kestrine's own tempo and beat position, and the published beat has to agree with what Kestrine is actually playing, within about a period. The leading side needs the same smoothed block timing the follower already uses, so that the two do not drift apart. A live JACK test should pin this down.

Today the block start time lives in a file-local helper, BlockTime, that takes the AudioEngine and a SyncFollow. When a test clock is set in s.clock, it returns that clock's reading for s.frame. Otherwise it reads the steady clock and predicts the time from the last block's time plus its frame count. If the prediction and the clock differ by less than 20 ms either way, it pulls only 1/32 of the difference. A bigger jump, such as a stalled stream, is taken whole. The helper writes its state straight into s.lastTimeNs and s.lastFrames. The engine argument is unused.

Leading needs the same timing. The leaders (a JACK timebase leader and a Link leader) have to stamp Kestrine's beat at a block time that matches what the follower computes. Copying the smoothing into the lead code would let two versions drift apart. I will make it a public function, SyncFollow_BlockTime, outside the anonymous namespace and declared in the header. It still takes the SyncFollow for its test clock, but the frame is passed in explicitly. The smoothing state is passed as pointers, so a caller other than the follow path can keep its own last time and block size. The follow path passes &s.lastTimeNs and &s.lastFrames, so its behaviour is unchanged. I drop the unused engine parameter. The function still returns the time before output latency; the caller adds it.

Elsewhere, SyncFollower_Start takes a SyncChoice with leadJack and leadLink flags and installs the leaders through SyncLead_Set. A new live test runs Kestrine as the timebase master at 120 BPM. It checks that another client reads that tempo, 4 beats per bar, and a beat within a period of Kestrine's counter at the matching JACK frame. The existing test now times its blocks by framesRun instead of sync.frame, probably because the frame counter no longer advances alone while leading. Its TearDown clears the lead slot.